Some source lines in the fuzz targets, tests and library code run well past the project's line-length limit. Long conditions and declarations then need horizontal scrolling and are hard to review. The code should read within the limit, with no change in behaviour.

In this fuzz target, the finite-pair branch declares the two sortable strings sa and sb on one long line. The abort condition that follows, which checks ordering and round-tripping through readSortableNumber, is also one long line. Both run past the column limit the rest of the project is moving to. The same problem shows up in the other fuzzers, tests and sort code: long constructor calls, initializer lists and message-box calls. The fix is formatting only. I break the declaration after the comma and align sb under sa. I split the if condition after the || so each of the two checks sits on its own line.

I avoid renaming or pulling the checks out into helpers, because that would change more than the layout. I keep the condition's parentheses and the a == 0 ? 0 : a expression exactly as they are, so the logic is untouched. There is no new behaviour to test. The existing fuzz run should simply keep passing.